Tests that drive the desktop can move the pointer and read window pixels, but they have no way to see what a cursor looks like. Given a handle from LoadCursorA, a test cannot read its size, its hot spot or its pixels, so it cannot check that the right cursor is loaded or drawn correctly. I want the desktop test interface to return a cursor's image in the same form the displays draw it, and to report failure for a handle that is not a cursor. Separately, the desktop header marks its exports with an attribute that only suits GCC-style builds. That marking should follow the project's common convention.

The desktop header defines its own LX_DESKTOP_API as a bare `__attribute__((visibility("default")))` and puts it on every function it exports. That attribute has no `_WIN32` branch, unlike the engine header's ENGINE_EXPORT, which picks `__declspec(dllexport)` there. So the project has two copies of the same idea, and the desktop one is the weaker. I'm moving both headers to LX_EXPORT from lx_export.h so there is one definition of what "exported" means. I still need to confirm that lx_export.h covers both the Windows and the visibility case. Every use of ENGINE_EXPORT in the engine libraries also has to become LX_EXPORT, or the build breaks where the old macro is gone. That needs a search.

The real gap is the cursor. The cursor resource code already keeps each loaded cursor's width, height, hot spot and a pixel vector, and the displays draw from that. A test has no way to reach any of it. I don't want to expose `winapi::resource::Cursor` in the public header, because that would tie test code to the internals of the resource layer. Instead I'm adding a small value type to the desktop namespace. It holds the width, the height, the hot spot as a POINT, and a `std::vector<uint32_t>` of pixels in rows from top to bottom, described as 0xAARRGGBB with straight alpha. I need to check that this really is the layout the cursor cache stores, since the function copies the vector as it is. A `pixel(x, y)` helper indexes `y * width + x` so tests can read single pixels without repeating that sum. It does no bounds check, which matches `operator[]` on the vector.

The query takes an HCURSOR and an out pointer and returns bool. It returns false when `find_cursor` does not know the handle, and also when the out pointer is null, so a careless caller gets false instead of a crash. Returning a bool with an out parameter also lets a test tell "not a cursor" apart from an empty image without making up a sentinel size.

I'm placing the definition in the cursor resource source, after the resource namespace closes, under its fully qualified name. That file already has `find_cursor` and the Cursor type, so it only needs winapi/desktop.h included. Putting it next to the rest of the desktop API would mean pulling resource internals into that file for a single function.

Its placement in the header, beside the other records, is a matter of taste. The important part is that it carries LX_EXPORT like its neighbours, so test binaries can link against it.

A test should load a standard cursor with LoadCursorA and check several things. The call should return true. Width and height should be positive. The pixel vector should have exactly `width * height` entries. The hot spot should lie inside the image. At least one pixel should be opaque and at least one transparent, which shows that alpha comes through and isn't flattened. It should also check that a non-cursor handle, for example a window handle or null, returns false, and that a null image pointer returns false. Finally, the existing desktop and engine tests should still link after the macro rename, which shows that nothing still refers to the old names.